The Invoke tests have grown repetitive. The invalid-handle test runs every item getter, even though most of them give the same "nothing" answer. The big member table also has rows that add little. This makes the suite slow to read and tiresome to maintain. Trim it to one representative per distinct behaviour, and keep the check that every member is covered somewhere passing.

ItemGettersAnswerNothingForAnInvalidHandle builds a cases table of sixteen getters: ItemChild, ItemNext, ItemPrev, ItemLeft, ItemRight, ItemParent, ItemType, ItemSortPosition, ItemVAlignment, ItemValue, ItemForeColor, ItemBackColor, ExpandItem, SelectItem, ItemWordWrap and ItemImage. Each one is asked about a bad handle. Most expect VT_I4 and 0, so the navigation siblings and ItemForeColor repeat the same assertion. I want to keep one row for each kind of answer and for each code path that is probably distinct. That means ItemChild for navigation, plus ItemParent, ItemType and ItemVAlignment. It also means the ItemValue row with -1, the ItemBackColor row with 0xFFFFFF, ExpandItem for the VT_BOOL answer, and ItemImage with state 0. I'll reword the leading comment so it no longer says "every getter".

The member-table test in the other file guards coverage through its elsewhere set. It already lists ItemNext, ItemPrev, ItemLeft, ItemRight, SelectItem and ItemForeColor, so dropping those rows here does not trip that check. ItemSortPosition and ItemWordWrap are not in that set, so they probably have their own rows in the table, but that still needs a look. The same pass removes a few redundant table rows. Because the Controls and EventInfo rows leave the table, both members must join elsewhere, or the every-member check fails. The comment there should say that reserved members are exercised through the virtual table. The remaining cases should still pin down exact VARTYPE and value for each kind of answer.